The table readers are built around std::istream, so every caller has to wrap its input in a stream and every reader juggles stream flags. Checking for read failure, rewinding, and detecting a ZIP by its end all depend on fragile stream state. Table, kit and record reading should take the project's own byte-source input instead. Behaviour on files and on non-seekable piped input must not change.

Today ReadTable, ReadBlock, ReadCsv and ReadWorkbook take std::istream&. Each rewind first needs in.clear() and then a seekg(0). ReadTable even clears a second time after a failed seek, before it reads piped input whole. ReadCsv looks at in.bad() to tell a real read failure from end of input. RefuseCompoundFile loops while the stream stays truthy and reads gcount(). That state handling is spread around and easy to get wrong. I'll move all of these signatures to ByteSource&, which offers Read returning a count, Seek returning success, and Failed. The header then drops <istream>. Since the declarations name ByteSource, this header probably also needs the byte_source header included. I still need to check that.

The rest follows from this. BallKit::Read, CheckRecord, WorkbookReader::Open, ZipArchive and RefuseCompoundFile all change to match. EndsAsZip now takes start.size(). The piped-workbook path wraps its buffer in a BytesSource rather than an istringstream, and RefuseCompoundFile now returns OldExcelFile when it cannot seek. Tests should cover three things. First, piped workbooks at and just over kMaxPipedWorkbook. Second, the GB18030 retry when the source cannot seek, which should give NotUtf8Unreadable. Third, a read failure in the middle of a file, which should give ReadFailed.